When the screen is dumped for inspection, the pictures in it (contact photos, monograms, bundle pictures) come out as bare bitmaps, and nobody can tell what each one was meant to show. Every picture should carry a short description of what it shows, and that description should follow it through resizing, rounding and scaling. A reader of a dump can then check it without squinting at pixels.

Today getImageFromImageData(data) decodes the photo, covering the picture side, and passes it through drawWithCornerRule. resizeImage, roundedImage and scaleImage each draw the input into a fresh image context and return whatever UIGraphicsGetImageFromCurrentImageContext gives back. Nothing records where the input came from, so any label is lost at the first redraw. UIImage now has a lockable source string. UIImageSetDerivedSource appends a step name to the parent's source and skips a nil result or a result that is the same object as its input. So in this file I mark the decoded picture as "photo" when it exists, and I mark each transformed result as derived with "resized", "rounded" or "scaled". The contact-id overload probably overwrites "photo" with "photo of contact N" afterwards, which is fine.

I use the derived helper instead of calling setSource directly because it handles nil, an empty parent source, and a result that aliases its input. The alias case matters: if any of these paths ever returns the input unchanged, that picture would otherwise be renamed in place. A test should check four things. A decoded photo reads "photo". A rounded photo reads "photo, rounded". A resize of an image with no source reads just "resized". Empty or nil data still gives nullptr, so no source is set.